Media tests always turn the media server on and bind it to whatever address the environment supplies. When the tests run outside their dedicated network namespace, that address is missing, so the server may end up on the real network. Outside that namespace, media should stay off and the tests should fail with a clear reason.

Right now the MediaPlatform fixture sets mediaEnabled to true unconditionally and builds mediaAddress straight from QV_MEDIA_TEST_ADDRESS. If that variable is unset, the QHostAddress is null, and I don't trust what a null bind address ends up meaning to the media server. It could well fall back to listening on every interface, which breaks the promise in the comment that media never touches the real network. ready() only checks started, that a janusClient exists, and then waits up to 15000 ms for isReady(), so an unset variable gives a confusing hang or an unrelated failure.

My plan is to parse the address once and enable media only when it is non-null and not loopback. A loopback value is an edge case too: it probably means the tests are not inside the namespace. For mediaAddress I'll fall back to LocalHost when the address is null, so the config never carries a null address. ready() should also return false straight away when the variable is empty, instead of waiting out the timeout. A janusClient probably won't exist when media is disabled, but I won't rely on that. janusLog() and the failure messages should still be checked so they actually name the reason. A test for this should run with the variable unset and confirm that media stays disabled and that ready() returns false without waiting.